The test runner already moves its config, data, cache and runtime folders into a temporary directory, but QSettings still lands in a shared ~/.qttest location. State from one run can then leak into the next, or into concurrent runs. Each test run should keep its settings isolated in its own temporary folder.

Right now main points XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and the data folder at subfolders of the QTemporaryDir and then calls QStandardPaths::setTestModeEnabled(true). Test mode redirects QStandardPaths, and QSettings takes its user-scope path from QStandardPaths. With test mode on, that path probably ends up under ~/.qttest, which every run shares. So a test that writes settings can change what a later run reads. That is exactly what the comment at the top of the file promises won't happen.

I'll call QSettings::setPath for UserScope and point it at home.path() plus "/config", the same folder XDG_CONFIG_HOME already uses. I'll do it for both NativeFormat and IniFormat, since code elsewhere may construct QSettings with either one. The call has to come before QApplication is created and before any QSettings object exists, and it does. System scope I leave as it is. A test should write a setting and check that the file appears under the temporary folder, not under the home directory.